The Projects page has four rough edges. Its row of six action buttons stays on one line, so a narrow or small-screen window clips them instead of wrapping. The "Browse..." button next to the output folder uses Alt+B, which probably collides with another mnemonic in the window. When opening the source, output or chosen output folder fails, nothing tells the user. And the project list forgets its column widths between sessions. The buttons should wrap, every mnemonic should be unique, failures should be reported, and column widths should be remembered.

Today BuildLayout puts the project action buttons (add, copy, edit, delete, open source folder, open output folder) into a QHBoxLayout and ends it with a stretch. That row cannot wrap, so its minimum width sets how narrow the page can get. The ZIP files page has the same kind of row. I want a flow layout that both pages can use, kept with the other list-page helpers. It should wrap buttons onto more lines as the width drops. A flow layout already fills from the left, so the trailing addStretch goes away. Simply dropping the stretch from the QHBoxLayout would not help, because the row still would not wrap.

The three places that open a folder (the Explore button beside the output folder edit, ExploreSourceFolder and ExploreOutputFolder) call TUiSeam::Current().OpenFolder directly and ignore whether it worked. I am sending them through OpenFolderOrSay(this, path), a shared helper that probably still goes through the seam and tells the user when the folder cannot be opened. The ZIP page gets the matching ShowFileOrSay. Passing this gives the helper a parent widget for any message it shows. The existing checks for an empty path stay in place, so an empty path still does nothing at all.

The Browse caption changes from "&Browse..." to "Bro&wse...". Alt+B probably clashes with another accelerator the main window or page now has. I still need to check across the whole window that Alt+W is free. The accessible name is unchanged.

For column persistence, I add ColumnWidths and RestoreColumns on the page. They wrap the free ColumnWidths(FView) and RestoreColumnWidths(FView, Widths) helpers. Inside the member function the free function needs the :: qualifier, because the member has the same name. The main form probably calls these when it saves and loads window layout. That caller still needs wiring, and the widths need a place in the settings. Tests should cover several things: the button row wraps below its single-line width, and every button stays visible. Widths should survive a round trip through RestoreColumns and ColumnWidths, and a short or empty list should not break anything. The Browse button's text should carry the new mnemonic. A folder that cannot be opened should produce a message instead of passing silently.